When a Wine command in the test harness runs out of time, or when waiting for a prefix's processes to finish gives up, the test output says nothing useful. We see an exit code like 124 or 137, but not what was still running inside the prefix. That makes hangs in CI hard to diagnose, because the culprit process is gone by the time anyone looks. When a wait truly runs out its limit, the harness should report on stderr which processes of that prefix were still alive, with their command lines, so the hang can be traced.

Right now `WinePrefix::Wine` starts the process, waits for it, reads the output file and returns the exit code. It has no timing and writes no diagnostics. `WaitForAll` runs `timeout 120 wineserver -w` through `Spawn` and ignores the result. When either one hits its limit, the test only sees a failure code, and whatever was blocking is lost. The useful fact at that moment is which processes of the prefix are still alive. Wine puts the Windows program's name into the host command line, so a listing of command lines is enough to identify the culprit.

I'll add a `RunningProcesses()` member, declared in the header, that walks `/proc` and skips entries that aren't all digits. For each process it reads `environ` and keeps it only if it contains `WINEPREFIX=<prefix>` followed by a NUL. Appending a NUL to the environment blob first means the last variable matches too. Including the terminator in the search stops a prefix path from matching a longer path that merely starts with it. The `cmdline` has its NULs turned into spaces and trailing spaces trimmed, and each process becomes one indented "pid: command" line. I'm matching on the environment rather than asking wineserver, because a stuck wineserver is exactly the case we're diagnosing. Processes whose `environ` can't be read probably just yield an empty slurp and get skipped, which is fine. If `/proc` can't be opened, the listing is empty.

In `Wine`, the code is 124 when `timeout` expires and 137 when the process is killed. But some tests kill a run deliberately, and those must not produce noise. So I'll measure elapsed time with `steady_clock` and print only when the code is 124 or 137 and the run lasted at least `timeoutSeconds`. The message names the wine arguments and the limit, then the listing. In `WaitForAll` I'll hoist the 120 into a local, keep the `Spawn` result, and print the listing when it's 124. The extra includes needed are `<dirent.h>` and `<iostream>`. `<chrono>` probably needs a check that it is already pulled in.

A test should start a prefix process that outlives a short limit. It should then check that the stderr report lists that process's command line and no processes from another prefix. A second check should confirm that a deliberate early kill returning 137 prints nothing.